In the shell, a Ctrl-C during `history` (text or `--json`) or `restore` does nothing: those commands read the whole file's history before they notice the stop. `list`, `inspect` and `extract` already end as interrupted. `history` and `restore` should honour a stop request the same way, so large files don't hold the user captive.

Right now `dispatch` passes the shell's stop token to `run_extract` and the other stoppable commands. It calls `run_history(args, out)` and `run_restore(args, out)` without one, so `history::read_history` and `history::history_of` run to the end regardless. The history reader probably already takes a stop token, since `extract` honours stops and likely goes through similar parsing. That still needs a check. I'll give both run functions a `std::stop_token` parameter that defaults to empty, so other callers compile unchanged, and hand it down to the history calls. In `run_restore` the `check_unchanged` step stays between reading and the history error, so a cut file still reports as such.

For the test, I'll extend the existing loop in `StoppedCommandEndsAsInterrupted` with `history`, `history --json`, and `restore --version 1 -o`. With the stop already requested, each must end as `ExitStatus::interrupted`. The loop's remaining assertions probably also cover empty or partial output, so I'll keep those in place.